The Qt platform layer and the form code do not follow one formatting style. Some functions sit on a single line while their neighbours are spread out, template headers are placed differently from file to file, some lines run far past the width the rest of the code keeps to, and include lists are only partly in alphabetical order. This makes the code harder to read and means any later edit or automatic formatting run mixes real changes with unrelated whitespace. The goal is one consistent style across these files, with no change in behaviour.

At present the control implementations mix styles freely. Many trivial accessors, such as TQtEdit::SetText and GetText, TQtButton::Button, TQtListBox::Count, TQtLabel::BoundsChanged and the destructors of TQtControlState and TQtLabeledEdit, have their whole body on one line. Other functions in the same file use full blocks. MakeLineEdit puts its template header on its own line, as do TQtForm::Keep and the TQtControl class template. The bounds checks in TQtListBox's Get, Set, Insert and Delete put the condition and a long throw of EStringListError on one line that is much wider than the surrounding code. The same habits show up in the form classes and in the headers, where the Qt includes are partly out of order, with QLabel after QListWidget in one case.

I think the cause is simple: nothing has fixed a style, so each piece was formatted by hand in whatever way was convenient when it was written. I don't want to fix this file by file as I touch them, because every later change would then carry a mix of real edits and reformatting. It is better to settle the style once and apply it to all of these files in a single pass.

The rules I am choosing follow what most of the code already looks like. A non-empty function body always goes on its own lines. An empty body such as TQtSpinBox::fixup stays on one line, because expanding it adds nothing. A template header stays on the same line as the declaration it introduces, for both MakeLineEdit and TQtForm::Keep, and for the TQtControl class template in the header. Lines over the width limit are wrapped. The bounds checks break before the throw, long calls like the InputBox ones in the forms break between arguments, and the single-argument AskYesNo call breaks inside its concatenation. Includes are sorted alphabetically within each block, while the project's own includes stay in their separate block. The other option would be to collapse every short accessor onto one line, but that would touch even more code and go against the way most functions are already written.

There are edge cases to check. Reordering includes could matter if a header relied on something pulled in before it. The Qt headers are probably self-contained, but the build will show whether that holds. The aligned initializer table of popup entries in TForm1::CreateMenus gets realigned. Those entries contain Japanese captions, and the formatter counts their width in its own way, so I will check that the string literals stay exactly as they are and only the padding between entries changes. The same applies to the Literal strings that are rewrapped in S2Click, X1Click and TForm4::Button1Click. The text inside the quotes must not change, since the CP932 handling depends on it.

Nothing outside these files needs to change in behaviour. Every edit is whitespace, line breaks or include order. No logic, condition or message text changes. The EStringListError messages, the clamping in TQtSpinBox::SetValue and the guards with FSetting are left as they were. The other sources in the same layer should get the same pass so that the style is consistent everywhere, not just in the files I happened to open.

To verify, the project must still build cleanly and the existing tests must pass unchanged, since the generated code should be the same. Running the formatter again in check mode over these files should report nothing left to change. That is the real guarantee the style will hold.